The knxd-based tests are flaky on a loaded machine. The helper that starts a knxtool group listener assumes knxtool has connected after a fixed short pause, and the tests collect what the listener heard after another fixed pause. On a busy build host either pause can be too short. Telegrams then go unseen and the tests fail even though the code under test is correct. The tests should wait for the real events instead of fixed delays, so they pass reliably on slow machines and still fail when something really goes wrong.

Right now KnxdPeer::StartListener spawns knxtool and then sleeps 300 ms, trusting that knxtool has connected to knxd's socket by then. It returns whether the spawn produced a positive pid. Nothing knxtool prints tells me it is listening. The callers also sleep or tick for a fixed time before calling EndListener, which kills the listener and returns whatever it wrote. On a busy machine the listener may not be connected yet when the panel writes, or it may not have written its line yet when it is stopped.

For the start, I want something observable. Every client connected to knxd's unix socket shows up in /proc/net/unix as an entry whose path is m_socket. So before spawning, I count the entries whose line ends with a space followed by the socket path, and then poll every 5 ms until the count rises, for at most 10 s. After that I keep a 300 ms pause, because knxtool still needs a moment to open its group socket. If the spawn fails I return false at once instead of waiting.

For the end, I add EndListenerWhenHeard. It polls the listener's output file every 10 ms until every wanted string appears, the timeout runs out (10000 ms by default), or there is no listener. Then it calls EndListener. On success it returns as soon as the text appears, so the generous timeout only costs time on failure. The tests then switch to the expected strings they already check for, and I raise other tight timeouts to 10 s or 30 s as well. A test should confirm that the heard text contains those group writes.